When the print thread hands a queued job to the spooler or printer and that job is refused, the failure only ends up in a trace line. The user never hears about it. A refused print job should sound the warning alarm, as a missing formatted printer already does. A missing template or printer should still end the job quietly.

Today PrintQueuedJob runs PrintFormatted or PrintDraft, traces the return code and then returns true whenever it gets that far. The only false result comes earlier, for a formatted job that has no formatted printer. So when the spooler exits nonzero, PrintDraft returns kPrintOutputFailed, the thread treats the job as a success, and the refusal is silent. The fix is to return false when rc is kPrintOutputFailed or kPrintJobFailed and keep true for the other codes. I would rather name those two refusals than return false on any nonzero code, because the other results, such as no template or no printer, are meant to stay quiet. The header comment also needs rewording to state which failures sound the alarm.

The existing test already makes the fake lp fail through FAKE_LP_EXIT and checks that PrintDraft reports kPrintOutputFailed. I will extend it. It writes a small message file, queues a draft entry with a null formatted printer, and expects PrintQueuedJob to return false while the spooler fails. After the variable is unset, it expects true, so a working job still succeeds.